When the card reader test that checks the buzzer, key-load, authentication and block-eight read commands fails, its failure message prints every command sent, including the card key. That key is a deployment secret and must never appear in test output. The test should still check every command exactly.

Right now the test builds one expected QList of four APDUs, with the load-key command made from hex("FF 82 00 00 06") plus CardScanner::cardKey(), and compares it to card->commands() with a single EXPECT_EQ. When that fails, gtest prints both lists in full, so the key bytes end up in the log. The cause is not the check but how the result is reported. Dropping the key command from the check would make the test weaker, so I want to keep checking it, just without printing it.

My plan is to copy the commands and first ASSERT_EQ that there are exactly four, so that indexing is valid. Then I test element 1 against the expected key command with EXPECT_TRUE on a plain ==, which on failure prints the expression text and my message, "load key into slot 0", and not the values. After that I overwrite that slot with a placeholder and compare the whole list against an expected list that has the same placeholder. The other three commands stay fully visible in failure output, and their order is still checked. A wrong key gives a readable failure that does not show the key.